When the archive lives on a database server, such as a "postgresql://..." URL, the summary line and the archive window title show a mangled piece of the URL as if it were a file name. Opening the archive also tries to create a folder for it. A server archive should be named by its full URL as written. Only a file archive should be shown by its file name and have its folder made on first use.

Right now SummaryText passes the location through FileName, and the window title uses PathText on FileNameOf(location_). Both cut the location down to its last path part. For a local file that gives "archive.sqlite", which is right. For "postgresql://team@db.example:5432/vorna3" it probably leaves only "vorna3" or some other fragment, which hides where the archive really lives. The opener in ArchiveFront also calls mkpath on the parent folder of whatever location it is given, so for a URL it would try to make a bogus folder.

I'll treat any location that contains "://" as a URL and everything else as a file. I'll add one shared predicate and one naming helper in the text module and declare both in its header. Then SummaryText, the window title and the opener all decide the same way instead of each parsing the string itself. Tests should pin down that a full file path names itself by its file name and that a postgresql URL comes back unchanged.